The colour mix each layer prints with should be a per-layer list kept next to the loaded toolpath, and the writer should print from that list. Today the mix is read back out of the points, with the last point of each tool winning and carried upward. The program's operations, its command line and its info output, which should now report how many mixes a file holds, are all moving to that list. The fuzz harness for loaded G-code must follow. It should still check that every accepted file saves and loads back, and that colouring operations on it save cleanly.

Right now the harness's `saved` calls `scrivi_gcode(toolpath, out)` with only the toolpath. `checkGcodeFile` builds a `WorkingState` and assigns the result of `leggi_gcode` straight into `state.toolpath`. `checkOperations` passes the colouring options as `.da`/`.A` pairs, with an explicit `.checkGradiente = false` on the solid one. Once the writer takes the mix list as well, `saved` no longer compiles. Assigning a toolpath directly into the state would also leave the state's mixes unrelated to the file just loaded.

So `saved` takes the mixes alongside the toolpath. For the load-back check I keep the freshly read file as a plain `Toolpath` and save it with `startMixes(toolpath.lastLayer)`. That is the table a newly opened file would probably start with, so the round trip still tests what a user gets by opening and saving untouched. After that I hand the toolpath to the state with `openToolpath` rather than assigning the field. That way the state's table is built the same way the window and command line build it, and the operations check saves with `state.mixes`.

The options move to the `.range` form. The `-1` lower bound and the `last + 1` upper bound stay, because probing past both ends of the layers is the point of that check. The redundant `checkGradiente = false` can go, presumably since it is the default. The refusal path does not change: a rejected file still goes through `checkRefusal` and `checkReadInParts` before any state is built.

What the harness should pin down is this. Every accepted file saves with its starting mixes and loads back equal. The index check still holds on the loaded toolpath. After a solid and a gradient with out-of-range bounds, `checkMixes` still passes and the result still saves.